When a steam table query fills in its rows, each row is rebuilt from scratch. Its id, caption, quantity and unit text are all supplied again at that point. The query should write the looked-up values into the rows the window already holds. Each row should keep its identity and unit, show the same text and value as before, and record that it was written.

Today `Shown` builds a complete `ShownQuantity` from id, caption, quantity, unit form and an S.I. value. `SteamTableQuery` assigns that whole object over `result.shown[i]` and passes `UnitForm::Bare` for every row. So the query restates identity and unit text that the row already has. The aggregate it builds also carries no `written` mark, so it probably leaves that field at its default. I want one routine that takes an existing row, probably one made by `Emptied`, and fills in only `value` and `text` from the row's own `quantity`, then sets `written`. `Shown` becomes `Emptied` followed by that routine, so the two paths cannot drift apart in formatting. The header needs the declaration.

The formatting rules must stay as they are. A zero of either sign becomes 0.0. Dryness goes through `DrynessText`, everything else through `FormatGeneral` with the given digits and separator. `value` looks optional, so I dereference it after assigning. A test should check that after a query each row's text and value equal what `Shown` would give. It should also check that id, caption and unit are untouched, that `written` is true, and that -0 reads "0".